When a frequency-mode line enumeration is paused in the middle of a walk over the groups and then resumed, it does not reliably give the same lines as a run that was never interrupted. It may repeat groups or end the turn too early. Pause and resume should be invisible in the output. The tests should exercise pauses often enough to catch this.

In `gyakorisagiStart` the walk over groups repeats while a turn stores at least one line. That fact lives only in the local `taroltKorben`, which is reset to false at the top of every turn. When a pause hits right after a stored line, `FCsoportIndex` is saved as g + 1 and the function returns. On resume the local starts again at false, so the rest of that turn can finish with the flag unset, and the outer loop stops even though the full turn did store a line. The other exit path, for pause, stop, or a store that ended the run, leaves `FCsoportIndex` at whatever it held before, so a resumed run does not restart at the interrupted group. I am moving the flag into `BontasAllapot` so it survives the pause, and I clear it when a new set of groups is built and after each turn is evaluated. On the non-stored exit I also record `FCsoportIndex = g`, so the resumed run picks up with that same group in the same turn. The flag has to be cleared wherever the group state is reset, or a stale true would add an extra turn.

For the tests, the `PauseFolytatas` cases with h1 currently pause only every 5000 or 900 calls, which probably rarely lands mid-turn. I am dropping these to 300 and 200 so that resumes happen inside turns often, and I am moving the stop trigger in the stop test from 3000 to 300. The uniqueness check in the random-lines test builds a `std::set<Sor>`. I am switching it to a set of `Hash({s})` values, which probably avoids needing an ordering on `Sor`. The thing to pin down is that the resumed run equals the uninterrupted one.